Importing shipping addresses, and the other importers that look up existing records by business key, slows down as the target table grows. Each record's lookup costs roughly as much as the whole table is large. Large imports become impractically slow. The lookups should stay cheap on big tables, and the results should remain the same.

Today ImportarDireccionesEnvio builds its lookup as "SELECT ID…, COUNT(ID…) AS CUENTA … WHERE NOMBRE = :ParNombre AND CLIENTE IS NOT DISTINCT FROM :ParCliente GROUP BY ID…". Grouping by the identifier leads Firebird to walk the whole primary-key index in order for every lookup. It does not use the index on the key columns. The same pattern is repeated in the tercero, artículo, tarifa, serie and maestro importers. Fixing it only here would leave those just as slow, so I want one shared builder on MotorImportacion: textoBusqueda(tabla, condicion). It returns MIN of the identifier plus COUNT AS CUENTA with no GROUP BY, and every importer calls it.

The catch is that an ungrouped aggregate always returns one row, even when nothing matches: a NULL id and a count of 0. Any reader that treated "there is a row" as "found" must check CUENTA instead. The bench helper needs that check too. I still need to confirm that MotorImportacion::buscar already decides on the count. When a key is duplicated, MIN now picks a single id where the old query returned one row per id. A test should pin three cases: a missing name or client returns count 0, an existing one returns its id and count 1, and two clients can each have an address with the same name.